The placement refinement's decision whether to take its result is made in a way that sensor noise can sway, so noisy scans may lose a good refinement or keep a poor one. The decision should hold on noisy scans, and the file's description should match the method.

The header comment currently says that both grey levels and gradients come from the image's own pixel grid, and that the canvas is only read at the placed positions through the shared bicubic kernel. The method I am moving to splits these roles. The image's gradient strength only weighs the points, and the canvas gradient at the placed positions steers the Gauss-Newton steps. The per-block gain and offset, the turn about the centre and the shift, the half-size levels and the fixed order of summing stay as described. The description has to be rewritten to state that split, or it will mislead the next reader.

I also want to judge acceptance on the half-size level, not the full-size one. The full-size level still makes the last steps. The half-size averaging keeps per-pixel sensor noise from tipping the comparison, and I say so in the header. A test should cut parts with scanner blur and JPEG noise and check that the refined placement is kept when it is better and left alone when it is not.